A fragment pasted into the editor can name pictures by a "file:" address, and today those files are read from disk no matter where the fragment came from. One copied from a web page can therefore pull files from this machine into the document. Disk reads should happen only for fragments from this machine: a word processor's, or a page in a folder and only below that folder. Web pictures should be fetched the same way page import fetches them. Bytes, not names, should decide whether a loaded file is a picture. Stored names should lose ";" and ":".

Right now `FetchImageResource` joins a reference to its base address and then, for any "file:" address, reads the named file, even when the base is an http page. A web address goes through a hand-written parser (`ParseHttpAddress` into an `HttpTarget`) and a direct GET. Page import fetches pictures through a separate downloader. `LoadImageResource` decides between an "img/" and a "files/" path by the extension, so "fake.png" holding no picture becomes an image record without a size. `PictureFileName` guards against server-run extensions but leaves ";" and ":" in the name, so "x.asp;.png" keeps a part before the ";" that a server could cut at.

For disk reads I want a small helper that returns the local path only when reading is allowed. With an empty base, as a word processor gives, any local file may be read. With a "file:" base, the file is read only if its canonical path lies below the canonical folder of the base. Anything else gets nothing. Comparing canonical paths rather than the joined text makes "../a.png" and symlinks resolve before the check. Appending "/." to the base folder makes a folder address resolve to its directory, while a page file resolves to nothing. If either path fails to canonicalize, the result is empty, so a missing folder refuses the read.

For the web I drop the private HTTP parsing. I route the fetch through the one outside-picture fetcher that page import now uses as well, which keeps a single place that knows how to fetch http and https and never reaches the program's own server. Import now reports a picture as not found or not a picture from that fetcher's refusal.

`LoadImageResource` should ask `ReadPictureFormat` about the bytes. A picture is stored under "img/" with the name its format gives: "png-inside.gif" becomes "img/png-inside.png". Bytes that are no picture become a "files/" record of type application/octet-stream even when named ".png". The header comments need to say all of this. Tests should cover the new rows in `LoadImageResource`, fetch over a local HTTP server, and refuse reads outside the base folder: a root path under another base, "../a.png" from a subfolder base, and a sibling file. They should also check a name with ";" in `PictureFileName`.